Letters typed with accents or in lower case are folded differently from how the engine folds a capitals-only dictionary's input, so remaining-letter counts and the Boggle grid can disagree with the search. They should fold the same way. The screenshot tests should also show what each screenshot is meant to illustrate.

Today the letter counter in lettersRemaining and fillBoggleGrid only call toUpper. That leaves "é" as "É" and keeps "œ" as one letter, while the engine turns a capitals-only dictionary's input into "E" and "OE". Palindrome search also upper-cases the text itself before the engine sees it. I want one folding routine that decomposes the text, drops non-spacing marks, expands œ and æ, and raises the case. I use it in the counter and the grid. In launchPalindrome I stop upper-casing and let the engine fold, since the engine already does this for capitals-only dictionaries. Native-case and phonetic dictionaries keep the text as typed. Tests should pin down "épée" becoming "EEEP" in cbJeu, and "ésope rés*" giving the same palindrome results as the upper-case entry.

In the screenshot tests I drop the per-test w.resize(1180, 760) calls. The window then keeps whatever size start leaves it at, which I still need to check. For the two-colour shot I switch to rbEntre and set cseLgMinInc to 3 before searching "CHIENS??". That probably makes the length range bring in the words the screenshot needs.